The shop's identity (name, line of business, street address) is typed out separately for the default receipt header and for the page-receipt heading lines. Changing the shop's details means hunting down every copy, and they can drift apart. The identity should be defined once and used by both receipts.

Today the settings code defines KepalaBawaan() with three hardcoded literals: "CV. MERAPU MAJU BERSAMA", the slogan, and the Medan address. The mdlCetak header separately defines NamaUsaha, Slogan and Alamat as inline QString constants with the same text. The SetelanStruk constructor in the settings code calls KepalaBawaan() through the settings header. So the strings live in at least two places, and an edit to one leaves the other stale. I want a neutral home for them in toko/Usaha.h, under toko::NamaUsaha, toko::Slogan and toko::Alamat. mdlCetak keeps its existing names through using-declarations, so its callers do not change. The length notes in its comments (12, 43 and 50 characters) probably belong beside the new constants; I still need to check that.

KepalaBawaan() moves next to the receipt builder and is built as "CV. MERAPU " plus toko::NamaUsaha, then Slogan and Alamat. I am not simply repeating the literals there, because that would keep the duplication. Its declaration moves out of the settings header, which now includes perangkat/Struk.h so that the SetelanStruk constructor still finds it; Struk.h probably needs to declare it. The join depends on NamaUsaha being exactly "MAJU BERSAMA" with no leading space. A test should pin down that KepalaBawaan() still returns those three lines unchanged, and that they match the mdlCetak heading values.